When a recorded session is replayed, frames that lasted more than a second come back shorter than they were recorded. This shows up, for example, with a slow start-up. Replays must reproduce every frame's length exactly, so that game time in a replay matches the recording.

Today the replay hook JOGO_antes advances the simulated clock by each recorded frame delta d, calling tempo_avancarSimulado with d in microseconds. But the clock treats any gap over a second as one second plus the change in its sub-second part. That change depends on where the current second began. So a 1700 ms frame can be read back as less than 1700, and the error adds up over the replay. Rewriting the clock's stall rule would change live behaviour, which is the thing it protects. I would rather reset the simulated clock to a fresh origin at 0 with tempo_usarRelogioSimulado(0) before any step over 1000 ms. From 0, the sub-second change equals the recorded remainder, so the gap reads back exactly. I still need to check that resetting the origin does not disturb tempo_tempoAtual accumulation elsewhere.

The test replays a recording of long frames, 1392 plus three 1700 frames plus 8 ms, and reads tempo_tempoAtual at 6500. It asserts that there is no error and that the time is exactly 6500. Several long frames back to back, each starting mid-second, are the edge case this covers.